Today a host process killed by SIGTERM, SIGINT or SIGHUP dies at once. Its end-of-process tasks never run, so cleanup such as removing temporary folders is skipped, and buffered output is lost. A stop signal should end the process the same orderly way a normal end does. The process should then die of that signal, so whoever sent it sees it. Ignored signals, as under nohup, must stay ignored. A stuck process must still die within a bounded time.

The header has AtProcessEnd, which runs tasks last-in-first-out at exit or in EndProcessWithoutStaticDestructors, and that function flushes the output streams, runs the leak check and leaves without static destructors. Stop signals go around all of it: the default action kills the process with no tasks run. I am adding EndProcessOnStopSignals, which takes a `begin` callback and a grace time. A signal handler can do very little, so it only takes note, and `begin` runs on a thread of its own. In the host, that thread posts the application's terminate to the main run loop, and the normal end follows from there. I don't want a handler that ends the process directly, because the main thread may hold locks. A thread blocked in fgetc on stdin, for example, holds the stream lock.

Several edge cases matter. The end must run once even if two threads call EndProcessWithoutStaticDestructors. After a signal the process must re-raise it rather than exit with the given status. If the end has not begun after graceSeconds, the watcher thread ends the process itself and flushes nothing. If the end is still not over after twice the grace time, the signal kills the process as it stands. Later signals change nothing. A signal that is already ignored stays ignored. Tests should pin each of these cases, and also pin that the status is kept when no signal came. The session launcher probably has to reset these signals to their defaults, because the test runner may ignore them.